When a message is downloaded to a file and the disk is full, or the file otherwise cannot take the data, the client still reports the message as received. Write errors are ignored, and so is a failure at flush or close. The caller gets a Received event and a truncated or empty file with a plausible end offset. Instead, such a download should fail the same way an unopenable file already does: Done with 30007 ("Could not create local file."), no Received event, and LastError set. The session should stay usable for the next request, in both blocking and non-blocking modes.

Today OnMessageData writes each unstuffed line and its CRLF to messageStream with fwrite and never looks at the return value. At the terminating line it raises final progress and then calls CloseMessageFile(true). That function calls fflush, takes ftell, and calls fclose, and it ignores every result. The ftell value becomes the message's end offset and RaiseReceived fires. With stdio buffering, a small message may not reach the disk until fflush or fclose, so its failure never shows during the writes. A large message may fail partway through. Either way the caller is told the message arrived.

There is already a path for a file that cannot be opened. messageFile becomes Discard, the rest of the reply is read and dropped, and at the end the request is failed with errCannotCreateFile, the state goes back to Connected, and RaiseDone fires. I want write failures to land on that same outcome rather than invent a second error path. So I'll pull that block out into FailMessageFile(gen). It returns whether the object is still alive and the generation unchanged. Both the Discard case and the new failure case will use it.

CloseMessageFile needs to report failure. I'll have it return -1 when fflush fails, when ferror is set on the stream, or when fclose fails. Otherwise it returns the length as before, or 0 when keepLength is false. The header declaration comment should say this. In the terminating-line branch I then have to close the file before raising the final progress and Received, not after, so a negative length can divert to FailMessageFile before anything reports success. The header-only Memory case is left alone. It never opens a file, so I take length as 0 there and keep its existing CloseMessageFile(false) call.

When a write fails mid-stream, I close the file, clear currentMessage, and switch to Discard, then return true so the remaining lines are swallowed. That fixes a second problem: without the switch we would keep calling fwrite on a stream that is failing. Clearing currentMessage in both failure paths means no reference to the message is held past the failure. FailMessageFile also resets getAllCursor, as the old inline block did. Probably any GetAll sequence stops there, the same as with an open failure. I'm not changing that behaviour.

The test should point a message's Filename at /dev/full, which opens but refuses every write. It should cover a small message, where the error appears only at flush or close, and a large one of a few hundred KiB, where the error appears during fwrite. Each size runs in blocking and non-blocking mode. Each case expects 30007 (returned directly from Get in blocking mode, delivered via Done otherwise), no Received event, a last event of "Done 30007 Could not create local file. 0", and LastError 30007. A second message downloaded afterwards must still arrive intact.